The character-creation screen offers each training two weaponries and stores, with each one, the bare integer 1–6 that the kit-giving code switches on. Nothing ties those numbers to the kit code's own list of weaponries, or to the training the kit treats each weaponry as belonging to. If one side is renumbered, or a choice is moved under another training, the build still succeeds and a character quietly starts with the wrong gear. The offered weaponries should use the kit's real weaponry values, and a mismatch between a choice and its training should fail the build.

Today kWeaponries pairs each of the three trainings in kTrainings with two WeaponryChoice rows. Each row carries an int32_t kit field of 1 through 6, plus the skill bonuses and a phrase. On the kit side, Player::GiveStartingKit switches on that number. Its Weaponry enum, with kTwoHandedWeapon = 1 through kBowAndWeapon = 6, sits in an anonymous namespace in that file, so the creation screen cannot name it and repeats the values by hand. That duplication is the whole risk: two tables kept in step only by convention.

The kit data is moving into a shared starting_kit header, which probably now exposes Weaponry together with the kit tables and a helper, TrainingOffering, that maps a weaponry to the training it belongs to. So I type the kit field as Weaponry and fill it with the named enumerators. Mistyping a number becomes impossible, and renumbering the enum carries through automatically. Naming the values does not catch a kDualWield row placed under the warrior's training, though. For that I add a constexpr check over every training in kTrainings and both of its choices, comparing TrainingOffering(choice.kit) with kTrainings[training].training, and put it behind a static_assert.

I choose a compile-time check over a runtime one because both tables are constexpr and the error is purely structural, so a broken build is the earliest place to report it. The loop walks std::size(kTrainings), which needs <iterator>, while kWeaponries has a fixed first dimension of 3. If a training is added without its weaponry row, the index could run past kWeaponries. In a constant expression that is an error rather than silent reading, so the build still stops there, although the message would be less clear. It only works if TrainingOffering is constexpr and every Weaponry value maps to a training. I still need to confirm both in the header.

The skill bonuses and phrases stay as they are. The kit code's remaining switch and its case labels need a look to be sure they use the shared enum and not a local copy. The static_assert itself is the test for the pairing. Beyond it, a test could create one character per weaponry and check the kit they receive, but the build-time check already pins down that every offered choice belongs to its training.